The calculation pages share one set of radio buttons: the unit-system pair (conventional/SI) and the sizing-basis pair. Their band and title-bar coordinates are written as bare numbers in several places, both where they are created and where each page moves them back in. Those copies can drift apart. They should sit at one agreed position per row on every page, so that switching tabs never shifts them.

Today SharedControls::create places TaniButton1 and TaniButton2 in the roughness band at x 389 and 470, y 6. It places ssButton1 and ssButton2 in the sizing title bar at x 130 and 220, y 2. The pages repeat 389/470 and 6 when they reparent those buttons in pageShown. The duct and outlet pages also put their own rectangle/round radios at 370/460, y 6, and their fixed-size checkboxes at title-bar y 2. Nothing ties these copies together, so moving one row means hunting down every literal. I'll name the band and title-bar positions once in a shared page-geometry header and use those names in SharedControls.

I prefer that to a per-page constant because these buttons belong to no single page. SharedControls creates them, and each page borrows them. Once that header exists, the pages can use the same names: BandButtonY, TitleBarButtonY, and the rectangle/round X positions. The repeated moveTo blocks in pageShown on the pipe and duct pages probably fold into a single CalcPage helper, takeSharedControls. Every value must stay numerically identical, or the layout visibly moves. A test should check the TaniButton and ssButton geometry right after create. It should also check that the geometry is unchanged after each page's pageShown reparents them.